The graph can't yet show a thermal-history search result: there is no way to draw translucent envelope bands, constraint boxes (with the selected one marked and given corner handles), or bold best-path lines over the plot. Only the parts inside the plot area may be painted, so a reader can compare paths against constraints at a glance.

The scale map already turns world points into plot pixels for segments and markers: segmentPixels clips a line to paintBox and markerPixel returns nothing for a point beyond it. A filled band or a rectangle needs the same care. Clipping after rounding would let the edges wobble, so I want two more queries. polygonPixels maps every corner with w2pixel, cuts the unrounded polygon against paintBox with clipPolygon, and only then truncates. rectPixels takes x0..x1 by y0..y1 and clamps the corners to the box. I keep this in ScaleMap rather than in the Qt painter so the geometry stays testable without Qt. That means adding <vector> to the header and a small PixelRect struct.

Edge cases: a band wholly outside the plot gives an empty vector, and the painter skips anything with fewer than three points. A rectangle that does not overlap the box yields nullopt, and I write the comparison as a negated <= so that NaN also fails. Tests should pin down a polygon that crosses the border and a rectangle that lies partly and wholly outside. Screenshot shots for a search result and for box mode should follow.